Every test suite resets the program's global state by hand, each with its own incomplete mix. One calls schoon_rooster plus reset_roostergrids, another adds a few more resets, and some forget vervolgaanroepen or the keyring. Leftover state from one test can leak into the next. We want one complete, shared way to return everything to a clean start, used consistently by fixtures and helpers.

In this helper, schoon_bestanden calls schoon_rooster, calls codeHippodar::reset_roostergrids, lays out the grid, and at the end calls codeRoosterbestand::reset_vervolgaanroepen. NepRoosterscherm's reset clears its tables and calls codeRubrieken::reset_state. Other fixtures each do their own variant: some call reset_uitvoertaal, some call keyring::reset, and most skip things. The cause is that there is no single list of global state to clear, so each suite picks a subset. I am replacing the scattered calls with one SchoneToestand::reset, covering keyring, rnd, programmatoestand, roosterinfo, wedstrijdgegevens, proeven, rubrieken, kolomtypen, log, uitsluiting, barrage, vervolgaanroepen, ringmeester, minimarathon, uitvoeropties, RTF, afbeeldingen and help. gtest fixtures can derive from it, and plain helpers like schoon_bestanden can call the static reset.

Here, schoon_bestanden calls SchoneToestand::reset first and drops its own reset_roostergrids and reset_vervolgaanroepen calls, since the shared reset should cover them. I should check that it does clear the grids, probably through reset_programmatoestand. The trailing vervolgaanroepen reset ran after the grid layout, so I need to confirm the layout doesn't register follow-up calls. SchoonRooster.h goes away, so I include codeRubrieken.h and tROOSTERINFO.h directly. codeRubrieken::reset_state is renamed reset_rubrieken, and callers like NepRoosterscherm must follow. Existing tests that run in sequence should pass unchanged, which shows no state leaks between them.